A dictionary file can create its mode table without the text, type and subtype columns, and installation still succeeds. The mode it installs can never be read or chosen. Installation should refuse such a file with a clear Russian message naming the missing columns.

Right now InstallDictionary runs the file's own statements and checks only that the mode table exists. If a results table exists, it also checks that table's columns. It never checks the mode table's own columns. So a file with a table like "id INTEGER PRIMARY KEY, text TEXT" installs cleanly. Every reader then selects text, type and subtype, so the mode is broken. I'll add a probe after the existence check, before the results-table check. The probe is a "SELECT text, type, subtype ... LIMIT 0" on the quoted table name. Any DatabaseError from it becomes a DictionaryError with a new message. The query asks SQLite directly, so column-name case and quoting follow SQLite's own rules, which is simpler than parsing PRAGMA table_info.

The hostile-file test suite gets a case named mode_table_without_kind. It creates AAAAaaac with only id and text and inserts a row. The test should check that installation fails and that the message contains "нет столбцов text, type и subtype".